Pasting a phone number into the setup fields or the number lists loses digits. A number copied as "010-1234-5678" or "02 123 4567" should arrive as its digits alone, even when the pasted text is longer than the field allows, but today the paste is rejected or only its trailing digits survive. In the lists, typing a digit on a row overwrites the stored number at once, so Esc cannot undo it. Tab and Shift+Tab from a row editor should commit the row and move focus out of the list. Users paste numbers all the time, and a cancelled edit must not cost data.

The filter behind the number fields and list rows does not keep digits when text comes in. The model cases say so: "ab12x345" yields "345" and "123a" yields an empty number. In effect anything before the last non-digit is thrown away, and a trailing non-digit wipes the lot. In the widget, inserting "9z" into the multiple-number field leaves "555" unchanged, so a mixed paste is rejected outright. A real number copied with dashes or spaces therefore either vanishes or loses its leading groups. What I want is simpler: strip every non-digit, keep every digit in order, then apply the length cap. The thirty-one digit cut stays, and the sub-number field stays at four digits, so "02 123 4567" becomes "0212".

Pasted text can be longer than the field's own limit before it is cleaned. "010-1234-5678" has thirteen characters and only eleven digits. If the length cap is applied to the raw text, digits are lost to separators, so I have to filter first and truncate afterwards. The QLineEdit path matters here because insert() is what a paste does, and a maxLength on the edit would cut the text before any validator sees it. I still need to check how each field sets its limit.

The second problem is row typing. Today TypeOnRow returns a bool and writes the digit into the row straight away, which is why the old test expects row 5 to read "7" after Esc. A cancelled edit should not change anything. So TypeOnRow should only report the text the editor opens with, as an optional string that is empty when no row is selected or the key is not a digit. The stored number should change only through EndRowEdit with a value. EndRowEdit with nullopt, the existing "Cancelled" case, then leaves "777" in place. I prefer this to keeping a backup and restoring it on Esc, because with one write path a commit and a cancel cannot disagree. Every caller of TypeOnRow has to follow the new return type, and the list widget has to seed its editor from the returned text.

Esc inside the row editor should close only the editor. The test also checks that the window is still visible, so the key must not reach the dialog and close it. Tab and Shift+Tab need the same care. They should commit the current row, close the editor and move focus to the next or previous control outside the list, not start editing a neighbouring row. I need to look at how the editor delegate handles focus-out and the tab keys, because an item view will otherwise move on to another cell.

Rows with no digits still show "Empty!" and store an empty string. The new "NoDigitsIsEmpty" case pins that down, since the placeholder text itself contains no digits. "123a" should now keep "123", and letters between digits should drop out, so "ab12x345" gives "12345".

The tests should cover the cleaned pastes in the multiple-number and sub-number fields, including the four-digit cut. In the list, they should check that Esc restores the long number and keeps the window open. They should check that a Return-committed paste on row 7 and a Tab-committed paste on row 8 are both stored, that rows 9 and 0 stay "Empty!", and that focus leaves the list. Shift+Tab on row 9 should commit "3" and leave row 8 alone. The apply step should then send AT%AA7, AT%AA8 and AT%AA9 with exactly those digits, and AT%AA5 with the long number rather than the digit from the cancelled edit.